The number fields are plain line edits, and that causes three problems. When a long number loses the focus, the box may show its end instead of its leading digits. A text wider than its box cannot be read in full without the focus. The keypad's decimal key types the regional separator instead of the one the calculation will read. These fields need to show, and accept, numbers the way users expect.

Today CreateControl builds each TextBox kind as a bare QLineEdit, centred and with an unlimited max length. When a user leaves a field, QLineEdit keeps its scroll position, so a number wider than the box can show its tail, where the least significant digits are. There is no way to read the whole text without clicking in. The keypad decimal key follows Qt's locale handling. Form1 reads numbers with CurrentNumberFormat's separator, which need not match the locale's.

I'll subclass QLineEdit as a TextBox in this header, alongside Rule. On focus-out, resize and relevant change events, it returns to the start unless the box is being edited. It also refreshes a tooltip holding the full text whenever that text is wider than the box. keyPressEvent intercepts only the keypad's decimal key. The main keyboard's '.' and ',' stay untouched, since users may mean either. The separator comes from a std::function that is called at every press, so a change of format between runs is honoured. Its default is the user's regional settings. A setter is cleaner than having the box know Form1's formats. Form1 then looks up TextBox children and supplies CurrentNumberFormat's separator. Tests should check that a long text shows its start after focus-out, that the tooltip appears and disappears with width, and which character the keypad key types.